The channel input reader only counts structure elements, POINTSOURCE series and PUMPTO pumps and then drops them, so structure links, point-source series and stream pumps have no effect on routing. The parsed structures should be kept with the channel state so routing can use them.

Today channel_state holds the network geometry, point-source tables and node arrays, but it has nothing for structure elements, point-source time series or pumps. The reader only bumps counters such as struct_elements_, point_sources and pumps. To route through structures, add series flows and run pumps at each step, the parsed data has to live in the channel state. That way the reader fills it, routing_domain reaches it through ms.channel, and a fresh model_state starts it empty. I am adding a channel_structures member called structures, declared in channel/structures.h, so this header has to include that file. Putting it in a separate struct keeps the large channel_state readable and lets the reader reset it in one assignment.

Alongside it I am adding min_bel as a node_array. It holds the lowest bed that erosion may reach, set on the run's first bed update. The fresh-state test should check that structures.count() is 0, that stream_pumps is empty and that min_bel is empty. That pins down the invariant that nothing is allocated until the channel file is read, and that min_bel waits until the first bed update.